The channel view's E-POTs and Show buttons do nothing but put up a "not in this version" message, for adjusting the E-POTs and for showing and editing the raw pages. They are dead ends. The view should offer only commands that actually work.

Right now `cmdEpots_Click` and `cmdShow_Click` each just call `intNotInThisVersion`, with "adjust the E-POTs" and "show and edit the raw pages". That is the only reason this file includes `docwindow/NotInThisVersion.h`, as far as I can tell.

I could implement the features, but E-POT adjustment and raw page editing are real work with no design behind them yet. I could also disable the buttons, but then they still sit in the view promising something. So I'm removing both handlers and the include, and dropping E-POTs from the file's opening comment, which lists what the file handles.

Other things have to go with them. The declarations in the `frmOrvView` header, and probably the buttons themselves and their signal connections where the form is built, all need removing. I'll search for any other callers of the two handlers.

A test should check that the view builds and shows no E-POTs or Show button. It should also check that Edit, Delete, Default Chan and the popup menu still behave as before.